The secret-file delivery code pulls context, lookup and name helpers from the module directory, and it defines its functions in the global namespace. Those helpers should be used from the shared core location, and this file's symbols should sit in the project's kel namespace, so they don't clash with other global names.

Right now this file includes context.hpp, lookup.hpp and names.hpp through "../module/" and defines deliver_file_secret and its helpers, such as compare_existing, at global scope. Probably those three headers now live under core and declare their contents inside namespace kel. In that case the old include paths no longer resolve, and unqualified calls from global scope would not find the helpers. I'll point the three includes at "../core/" and keep record_api.hpp under module, because that header still belongs there. I'll then wrap the whole file body in namespace kel, opening it after the includes and closing it after deliver_file_secret. Doing that is simpler than adding kel:: qualifiers at every call site.

Other code probably calls deliver_file_secret from global scope, so the header that declares it needs to move into kel as well, and every caller has to be checked. The bodies stay unchanged, including the O_TMPFILE path and the fallback where another writer wins the race. That means no new behaviour tests are needed, only a build and the existing secret-delivery tests.